When settings are saved, the settings file is replaced by a freshly written one. The new file gets default permissions, so a file the user made private or otherwise restricted loses those permissions on every save. Saving should keep whatever permissions the existing file had.

Saving goes through the atomic file writer. It writes a temporary file, flushes and fsyncs it, closes it, then renames it over the target. The temporary file is created with the process's default mode, so after the rename the settings file carries those defaults and the user's chmod is lost. The fix belongs in Finish, before the fsync. There I stat the existing target and, if it exists, fchmod the open temp file to the old st_mode masked with 07777. I use fchmod on the descriptor rather than chmod on the path after the rename, so the data and the mode reach the disk together and there is no window where the new name carries the wrong mode. A missing target simply keeps the defaults.

While in Finish, I also fsync the containing folder after the rename. Otherwise the rename itself may not be durable yet. The file is already in place at that point, so a folder that cannot be opened or synced does not fail the commit.

The test should first save once so the file exists. Then it should set two different modes in turn: owner read/write, and owner read/write plus group read. After each save it checks that the mode is exactly what was set. Using two modes shows the old mode is copied, not a fixed mode.